The picture-drawing tool (makepictures) writes mainbg.jpg and loginbg.jpg straight onto their final names. If a write fails partway, through a full disk, a file-size limit or the process being killed, a cut picture is left under the real name. The next build then takes it as already made. Each picture should appear under its name only when it is complete, and a failure should leave nothing that passes for a finished picture.

Today main calls QImage::save directly on folder + "/mainbg.jpg" and then on "/loginbg.jpg". Qt writes the JPEG into the target file as it encodes. Anything that stops the write midway leaves a truncated file under the final name. A build rule that only checks whether the file exists will then treat it as done. The failure return and the stderr message work, but the file they leave behind does not match them. I want to encode each image into memory first, using a QBuffer over a QByteArray with the same "JPG" format and quality 92. Then the bytes go through the project's AtomicFile::write, which should give the picture its name only once it is whole. Making a temp name and renaming it here by hand would repeat what that helper already does, so I won't. I also call StartSignals::ignoreFileSizeLimit at the start of main. A file-size limit then probably shows up as a failed write the code can report, instead of a signal that kills the process. Both of those helpers need a look to confirm they behave this way.

The folder check, the error message and the exit codes stay as they are. A test should show that a failed write leaves no mainbg.jpg or loginbg.jpg behind, or leaves any earlier whole picture untouched, and that the tool exits 1. A normal run should still produce both JPEGs.